The machine report at the start of every log is built from process-wide gathered state. Logs opened at the same time in several threads have to take turns behind a global lock, and that lock also has to be held across fork. Tests have to reset the hidden state between cases. I want the report read fresh each time, with no shared state, so concurrent logs don't serialize and tests stay independent.

Right now the system-info module keeps a static State: processor facts, a cpuinfo cursor, volume and memory data, and the injected SystemSources. WriteSystemReport takes g_reportLock and walks through Gather*/Get*Text calls into fixed char buffers. The fork handlers take and release that same lock. Tests are tied to this design. One resets the state with ResetSystemInfo and then checks afterwards that GetProcessorCountText returns 2, proving the report was gathered. The mode test fills a char buffer with GetUserNameText to get the user for its expected lines.

I am switching to one call, ReadSystemReport(sources), that returns a value. The helpers (MachineName, KernelRelease, PrettyName, MountOf) take their sources as parameters instead of reading TheState. Once that is done, the lock and its fork handling can go. In these tests, the expected user comes from ReadSystemReport(CurrentSystemSources()).userName. The reset call and the "was gathered" check are dropped, because there is no leftover state to observe anymore. That test still has to pin down that nothing is written when both outputs are off, while the directory is still prepared.